The name-data mode and the stroke-counting method are passed around as bare ints. Two separate enums describe the data modes, one inside KanjiDictionary and one inside SearchConditions. They have overlapping values and different names for the same mode: NAME_KANJI in one, ALL_NAME_KANJI in the other. The counting method is a magic 1 or 2. That makes calls like queryByStrokes(19, mode, 1, true) easy to get wrong and hard to read. Callers also get no help from the compiler when a value is out of range. I want a single typed notion of each concept, shared by the dictionary, the search conditions and their tests.

Today strokeIndexFor takes an int mode and switches over KanjiDictionary's own NameDataMode constants. The default branch returns nullptr for anything else. StrokeIndex::find takes an int countingMethod. It compares that int against KanjiEntry::NEW_FORM and KanjiEntry::OLD_FORM and returns nullptr for any other value, so a method of 3 silently yields nothing. SearchConditions carries a second, fuller enum with values 1 through 9, and stores countingMethod and nameDataMode as plain ints. The two enums happen to agree numerically, and that is the only thing keeping them in sync.

I will make the dictionary and the search conditions share one scoped NameDataMode and one CountingMethod type, each in its own header. KanjiDictionary drops its public enum, and SearchConditions brings the shared enumerators in with using enum. That way existing SearchConditions::NATURAL_KANJI spellings keep working. I prefer this to keeping two enums with casts between them, because the duplication is exactly what caused the naming drift.

With a scoped enum, the switch in strokeIndexFor should list every enumerator rather than use a default. The dictionary modes map to their indexes. NAME_DICTIONARY, TYPED_NAME_CHECKED and TYPED_NAME have no stroke index, so they break out and fall to a trailing return nullptr. Listing them explicitly lets the compiler warn if a mode is ever added. In find, the method now has only two legal values, so a single comparison against OLD_FORM suffices and anything else goes to the new-form index. The out-of-range null case disappears by construction. The header comment on queryByStrokes should stop mentioning a method that selects nothing.

Callers elsewhere need updating: addLoadedName takes a CountingMethod, and the scenario tables assign modes by name instead of 2, 3 or 4. Other call sites probably need a look. Tests should pin the mode and method table for every index-backed mode with both readings settings and both methods. They should also check that the three non-index modes return null. The old test of method 3 returning null no longer makes sense and goes. Any failure messages that stream the enums need an int cast.